The luck (行運) graph is going to be printable and savable as an image, and those flows need two things from our prompt layer. First, a printer dialog that tests can script like every other modal. Second, a save dialog that can open on a chosen file type rather than always the first one in the filter. Today neither exists, so the graph work can't be built or tested without real dialogs.

Prompts wraps every modal the app shows so that scripted tests never open a window. saveFileName builds a QFileDialog with the accept mode, any-file mode and the default suffix. It has no way to say which name filter is selected, so the dialog always opens on the first entry. I'm adding a trailing selectedFilter parameter that defaults to empty, which keeps existing callers unchanged. When it isn't empty I call selectNameFilter. The scripted path ignores it, since it only consumes a queued file name and applies the suffix. There is also no printer prompt at all. Calling QPrintDialog directly from the graph would break the rule that tests never block.

For choosePrinter I take the QPrinter by reference so the real dialog can configure it, and I return whether it was accepted. In scripting mode it should behave like a file dialog: cancelled unless an Ok answer is queued. So it dequeues an answer only if one is present and treats only Answer::Ok as a yes. Any other answer is consumed and means cancel. This differs from message boxes, which default to their first button, so the header comment on startScripting needs updating. A test should pin down three things: the empty queue returns false, a queued Ok returns true, and a non-Ok answer is consumed and returns false. The header also needs a forward declaration of QPrinter.